The player's panel controls, such as the track and count readouts and the PM box, are named through two separate enums. Callers in botan, like CdPlayStart and StopEngine, should use one shared naming of controls so panel code stays consistent and builds against the unified type.

Right now botan passes FaceBox::PTRC1 and FaceBox::PTRC2 to face_->RevealDraw when gradientText is 1 in CdPlayStart. StopEngine passes FaceBox::PM to face_->BoxRepaint when kind is 1 or 5. The face layer is moving its control identifiers to a single Control enumeration, so these call sites have to name Control::PTRC1, Control::PTRC2 and Control::PM. Otherwise they no longer match what RevealDraw and BoxRepaint accept. I could keep FaceBox as an alias, but that would leave two names for the same thing and invite drift, so I'm switching the references directly.

Behaviour should not change. It is the same members with the same meaning. I still need to check that Control's values line up with the old FaceBox ones wherever they index tables or geometry. I also need to find any other FaceBox uses elsewhere in the project. A test should confirm that starting CD playback with gradient text on still reveals the track and count fields in the right boxes, and that stopping with kind 1 or 5 still repaints the PM box.